Command codes in the settings UI travel as bare `std::uint8_t` values. `words::buttons_for` returns a vector of bytes, and `command_label` takes a byte. The page code decides which buttons need confirmation by comparing against the literals 4 and 5. Tests spell commands as 3, 5, and so on. Because of this, a command is easy to confuse with any other small integer, and it is hard to read which command a number means. Commands should have their own named type, so that a mix-up shows at compile time and the battery-test rule is stated in one place.

Today `buttons_for` walks the `commands` table and collects each matching entry's code as a `std::uint8_t`. `command_label` looks up a byte and falls back to "Unknown command". In `command_buttons`, the check `code == 4 || code == 5` sends quick and deep battery tests to a `PendingConfirmation`, and everything else goes straight into `ClientRequest::SendCommand`. Any integer is accepted at each of these points, and the meaning of 4 and 5 lives only in a comment. A `CommandOutcome` built with a plain 12 compiles just as happily as one built with a real command.

I'll use a small `CommandCode` type with named constants (BeeperEnable, BeeperDisable, BeeperMute, QuickBatteryTest, DeepBatteryTest, CancelBatteryTest) and an `is_battery_test()` predicate that replaces the literal comparison. An enum class is the obvious alternative. I prefer a struct with a public `value`, because the wire request `SendCommand` still carries a byte: I pass `code.value` at that single boundary rather than changing the IPC format. Explicit construction from a byte, as in `CommandCode{255}`, must stay possible so unknown codes can still be represented and labelled.

What else has to change: `PendingConfirmation` and `CommandOutcome` take the type, so every test that builds them needs updating. The status-key format that prints an outcome's code, such as "out5:ups-a3true", should keep printing the numeric value. A default `CommandCode{}` needs to mean 0, which is the "Unknown command" slot. Tests should pin three things. First, `buttons_for` returns codes in table order with each code once, regardless of the order of the capabilities. Second, `command_label` matches each index 0 through 7 and returns "Unknown command" for 255. Third, case or whitespace variants of a capability yield no buttons.